The COM-name mapping commands format "path (device)" in two places, and the two copies have drifted apart. A port line adds the device only when it is set and differs from where the link leads. An unmapped-device line checks only that the two differ, so an empty device prints as " ()". The failure paths in Map and Unmap also hand-roll "warn, then return a code" instead of using the output's own way of reporting a failure, as other commands do. Port and device lines should read the same way everywhere, and these commands should report failures like the rest of the tool.

Right now `Where` takes a `serial::ComLead` and returns `leadsTo`, followed by `device` in parentheses when `device` is non-empty and differs from `leadsTo`. The `Show` overload for `serial::UnmappedDevice` builds the same shape inline, but it tests only `d.device != d.path`. So an unmapped entry whose device is empty gets printed with empty parentheses. It is the same idea written twice, and one copy forgot a condition.

I'll replace `Where` with one helper that takes a plain path and a device, and call it from both `Show` overloads. A helper that takes `ComLead` would not fit `UnmappedDevice`, because that type has `path` and `device` fields, not `leadsTo`. Two strings fit both callers. The helper keeps the stricter rule from `Where`: add " (device)" only when the device is non-empty and differs from the path. For port lines nothing changes. For unmapped lines the only difference is that an empty device no longer leaves " ()" behind. The structured event for an unmapped device still carries `path` and `device` as they are, so consumers of the events see no difference.

The second part concerns the error exits. `Map` warns and returns `kNoPort` when the target does not exist. `Map` and `Unmap` warn and return `kBadFile` when `LinkComName` or `UnlinkComName` fails. Other commands are moving to `Output::Fail(message, code)`, which the watcher, for example, already returns from directly. I'll use it here so each failure becomes a single return. It probably warns and returns the code it is given, but I still need to check that it does nothing more for these commands, such as recording a failure that would change the exit code or the events. If it only warns, the message text and the codes `kNoPort` and `kBadFile` stay exactly as they are. The `InUse` early returns and the "уже ведёт к" path are left alone.

One subtlety: the missing-target message is long and spans lines, so I need to keep the concatenation exact and not lose a space between the fragments.

Tests should pin down the helper's three cases: an empty device gives the bare path, an equal device gives the bare path, and a different device gives "path (device)". A test should also cover an unmapped device with an empty device field and confirm the line has no empty parentheses. For `Map`, a missing target should still return `kNoPort` with the same warning text, and a simulated link failure should return `kBadFile`. An unlink failure in `Unmap` should return `kBadFile`, with the message starting with the name followed by "не снят:".